Two test/bench programs each carry their own hand-rolled reader of the process's resident memory, parsing page counts from /proc/self/statm and scaling by page size, duplicated nearly line for line. Resident memory should come from one shared place, read consistently everywhere it is sampled.

Right now residentMiB here opens /proc/self/statm, scans two longs (total pages and resident pages), falls back to zero if the scan fails or the file won't open, and multiplies resident pages by sysconf(_SC_PAGESIZE). The bench's residentKb does the same, only integer-dividing the page size by 1024 first. Two copies of the same parsing invite drift, and the units are handled slightly differently in each. I'd rather read VmRSS from the process status through the shared test-support helper, KeysteadTest::statusKb, which hands back kibibytes directly. Then residentMiB is just that figure over 1024, and the bench drops residentKb and calls the helper inline in its sample lambda.

The edge to keep in mind is the failure path: statm gave zero when it could not be read, and I should probably check that statusKb also falls back to zero when the key is missing. VmRSS also includes shared mappings much as statm's resident field does, so the numbers should stay comparable. A test of the helper should pin down that it returns a positive kibibyte value for VmRSS and zero for an unknown key.